When the link has gone, the program's background acknowledgement duty still opens it again just to send an owed acknowledgement. A switch-through host that has closed is also sent to again. A link lost during an unanswered request is reported only as "gave up". Background duties should leave a gone link closed, and link loss should be reported as such, so callers can decide whether to retry.

Today SendPacket turns a request away only when the port is already open (SEND_REFUSED) or the program is ending (SEND_CANCELLED). Otherwise it builds the transaction and goes ahead, even when LinkUsable() is false. In HandleCommTimeout, a hold that may not ask, or has given up, always ends with TX_GAVE_UP. The background tick then calls LinkUsable() after the fact to guess whether the link was lost. I want the refusal decided before anything is sent, and the cause carried in the result. A closed switch-through host never comes back, so it is refused outright. Otherwise the refusal depends on the hold, because interactive requests should keep reopening by default. Only the background tick opts out. A give-up on a link that is no longer usable becomes TX_LINK_LOST.

The channel-clear wait and the tick also have to pass SEND_NO_LINK and SEND_LINK_LOST through rather than checking LinkUsable() afterwards. I still need to check how TX_LINK_LOST maps to a send result for the tick. One edge case: a request already under way still retries a port that closed meanwhile. Tests should pin down three things. SEND_NO_LINK comes back with nothing sent on a closed switch-through link and on a no-reopen hold. A link-lost give-up is reported as lost and not as gave up. The tick stops without retrying when the link is gone.